When a job's report cannot be written, the error box is inconsistent. The text report only says "Cannot write the report file…" with no clear detail. The workbook message names the whole path run together. Both messages should name the file, then the folder it belongs in, then the system's reason. That way a user can see where the write failed and why.

Today the test for an unwritable report, run against the missing folder "gone", only checks that the text-report error starts with "Cannot write the report file". For the workbook it expects the full path in one string, ending ".out.xls\": No such file or directory". So the two report forms word their failures differently. The text form is barely pinned down, probably because its message did not carry the path or the reason reliably. I want both writes to go through the same replacing-file path that the export and job-file writers now use, so they report failures the same way. That way names the file, then the folder, then the system's reason.

The test should pin the exact text for both forms. The fixed prefix stays ("Cannot write the report file" and "Cannot write the workbook"). Then comes the bare file name ("job.out.txt" or "job.out.xls"), then "in the folder" with the folder path quoted, then ": No such file or directory". I'll build the shared tail once from the folder path instead of the job name. The existing checks stay as they are: SystemError outcome, one error box, and no files left in the directory. The report writers themselves still need a look so they produce this message.